When a control module is imported from a file, its links lose the command texts they were stored with. The texts are replaced by whatever the installed command lists say. An input event saved as "Taste gedrückt" (command 1, name "TASTE") comes back as the installed list's wording, so the link's meaning changes. Imported links should keep their stored text and command name. Only ends that stored no text should take the installed list's text.

At the end of ImportSteuermodul the imported module gets RenumberLinks, then CheckTools, then RefreshLinkTexts(projekt). That last call overwrites every link end's function text and name from the installed command lists. This happens even when the file carried a text, which is how a "TASTE"/"Taste gedrückt" source turns into the list's own name for command 1. I don't want to change RefreshLinkTexts itself, because other callers probably rely on it refreshing everything. Instead I'll add a wrapper. Before the refresh, it walks every channel of the module (inputs, outputs, feedback channels, flags, clocks) through ForEachNamed. For each link it records the text and name of the source, target and else-target ends. After RefreshLinkTexts it puts back each pair whose text is not blank after Trim.

The links are keyed by pointer, which holds only if the refresh doesn't replace the objects. It does re-sort the lists, though, so I call RefreshKeys on each list after restoring. ImportSteuermodul's comment needs the same wording. The test should build a link with a stored source text and an empty target text, then export, import, save and reload. The source text and name must survive both in memory and in the reloaded file, and the target must have picked up a non-empty text.